The control classes still hand out their Qt widget directly through GetWidget(), so every header that declares a control carries QWidget and QEvent in its interface. That ties the VCL-style API to Qt and makes it hard to keep the toolkit behind a single seam. What is wanted is that the public control API speaks only in an opaque native handle, with Qt types reachable only through the Qt bridge. The control tests, which poke at the real widgets, have to keep working against that opaque handle.

At the moment TControl stores a QWidget*, and GetWidget() returns it. The tests here call panel->GetWidget() and then use it as a plain QWidget: isVisible(), mapToGlobal, and as the target of QApplication::sendEvent. The event hook calls HandleEvent(QEvent*) directly, so every subclass such as TBitBtn and TCheckBox overrides with a Qt type in its signature. Qt leaks through the whole control surface, and that is what needs to go.

I am switching the control side to an opaque TNativeControl* that GetNative() returns, and to a TNativeEvent* passed to HandleNativeEvent. The vclqt bridge gets the conversions: Native() wraps a widget or event, Widget() and Event() unwrap them, and Q() is used inside the implementation. I could leave GetWidget() in place as a convenience, but then Qt would still sit in the header, and the point is that only code that includes vclqt.h sees Qt. So control code and tests both go through vclqt::Widget(GetNative()). That means this test file now includes vclqt.h and converts at each place it touches the widget. The form tests need the same treatment.

The behaviour itself should not change, so the tests keep their assertions. The panel is Visible inside a hidden form while its widget is not visible, then becomes visible once the form is shown. A synthetic press and release sent to the unwrapped widget still runs OnClick exactly once. The lazy widget creation in Widget() also needs checking: a null native handle must still unwrap to null, so the constructors that test the pointer keep working.